On a desktop build the sample title screen can only be left with a touch or click. Pressing a key does nothing, so a keyboard player is stuck on the title. Any key should open the menu, just as a touch does, and it should do so exactly once per press.

Two limits apply. The menu itself should take no keys, so they still reach the game. And while an alert is up, the key belongs to the alert: the title must not move until the alert is gone, and keys that reach the title after that should work again.

Today the title view leaves for the menu only on a tap. The start-up test reaches the menu through a tap on the title's frame. Keys from the host go to the overlay, and the overlay's handleKey(key, pressed) reports whether it consumed the key. Escape can already answer an alert through that path. Nothing on the title screen takes part in that routing, so a key press falls through to the game. I want the title to take any key through the same overlay path, rather than inventing a separate key hook in the sample module. The alerts already use that path, and it is what decides whether the game sees a key.

The title should act on the press, not on the release, and say it consumed the key. Once it has shown the menu, the release of that same key must do nothing. Whatever hands over keys next has to be the menu, and the menu takes nothing: handleKey must return false there, even for a press, so the key goes on to the game.

The alert is the awkward case. While an alert is up it should get the key first. A letter should neither reach the title nor dismiss the alert. Escape answers the alert, and that same press must not also advance the title. After the alert's dismissal has run, a plain key press on the title should open the menu again. How exactly the overlay orders the alert ahead of the shown screen still needs a look when I wire this in. The title must not see keys that the alert owns.

The tests should call ui::installOverlay() and drive keys through host::overlay() the way the host does: a press, then a release. The first test loops over several keys of different kinds: a letter, Return, Space, another letter and Escape. For each key it checks four things:
- the press returns true;
- the menu appears and is the same snsHost;
- a further press on the menu returns false and leaves the menu shown;
- pressing the menu's title button brings the title back for the next key.

The second test puts up an alert over the title and checks that a letter and then Escape both leave the title in place. It then runs the loop for half a second and checks that a letter now opens the menu.